The Output field's browse dialog does not open where the movie will actually be written. A relative output name such as "movie.swf" goes next to a saved project, or into the documents folder for an untitled one. The dialog ignores that and opens wherever it happens to open. After loading a project, browsing for the output should start in that project's folder. After File > New, it should go back to the folder an untitled project writes to. The user then sees the place the movie will really land.

Today TFormMain keeps ProjectFile as a public string and assigns it directly. LoadProjectFile and SaveProjectFile set it, and New1Click clears it. Relative output names are resolved from its folder, presumably through OutputFolderOf in RunPlace. Nothing passes that folder to the Output TFilePathEdit, so its FileDialog.directory never follows the project. The cause is that the folder is known only where the run is placed, not where the dialog is set up.

I'll make ProjectFile private and route every change through one SetProjectFile(file) method. It stores the file and tells the options panel the output folder, using the same OutputFolderOf the run uses. That way the dialog and the actual write location cannot drift apart. Patching each call site to set the dialog directory separately would invite a missed path. For example, the constructor needs SetProjectFile({}) so an untitled window starts pointed at the documents folder. ProjectOptionsPanel gets a small SetOutputFolder that sets FilePathEditOutput->FileDialog.directory. The window doesn't reach into the widget itself. Because the member becomes private, any other code that reads or writes ProjectFile directly still needs a look.

The test uses the test dialogs to record the directory the save dialog is asked to open in. On an untitled window that directory must not be inside the project folder. After loading p.imx it must equal the project folder with a trailing slash. After New1Click it must return exactly to the untitled folder.